Numbers stored as text always use "." as the decimal point, but reading them back still depends on the process's format settings. When the decimal and thousand separators are swapped, stored values can be misread, and text like "1,5" may be accepted instead of rejected. Reading stored numbers, and the numeric branch of the date-time conversion, should give the same result whatever the format settings are.

Today PointTextToNumber copies the global FormatSettings, sets only DecimalSeparator to '.', and calls StrToFloatDef. TextToDateTimeValue does the same after it strips the thousand separator and swaps the decimal separator for '.'. The copy keeps everything else from the settings, including ThousandSeparator. So when the user's decimal separator is ',' and the thousand separator is '.', the copy ends up with '.' for both, and what StrToFloat then accepts probably varies by locale. That is the wrong behaviour for text whose format is fixed.

The shared decimal code now offers a point-only parser, TryPointTextToFloat, which does not read any format settings. I use it in both places instead of patching a settings copy, because patching one field at a time is exactly what leaves stale separators behind. PointTextToNumber still returns 0 when parsing fails. TextToDateTimeValue still falls back to AsDateTime. A test should switch the decimal and thousand separators both ways and check that StoreTextToVariant reads "-1234.5C" as -1234.5 and "1,5C" as 0.